Artillery looking for a firing position next to a city trusts the reported search-result count without checking it against the size of the search-results buffer. If the count ever runs past the buffer, the AI reads memory it does not own. The scan should stay inside the buffer whatever count it is given, and should return the same square as today whenever the count is valid. The unit AI in this file also keeps its own copy of a type-membership check that the other AI files need too. There should be one shared check, and the unit behaviour must not change.

Today `firingPositionFrom` calls `SearchTerrainRadiusP(1, artillery)`. It then copies `glngSearchResults` into a local vector. The copy starts at `begin() + 1` and ends at `begin() + 1 + max(glngSearchResultCount, 0)`. The lower bound at zero handles a negative count. Nothing stops the end iterator from passing `end()` when the count exceeds the buffer size minus one, and building a vector from that range reads past the buffer. The fix is to clamp the count to `size() - 1` and index from 1 up to and including it. That also drops the copy, which was only there to make the range-for work.

I check the edge cases of the new bound. A negative count still gives an empty loop. An empty buffer gives a limit of -1, so the loop also does nothing. A valid count visits exactly the same squares, 1 through count, in the same order, so the first empty land square at distance 2 from the city is still the one returned. I cast `size()` to `int32_t` before subtracting, so the subtraction cannot wrap as an unsigned value.

The second concern is duplication. This file defines its own `Types` alias and `isOneOf`. The transport rules in the other file are being rebuilt around shared AI helpers, and a membership test belongs with them as `aiIsOneOf`, taking a `std::initializer_list<uint8_t>`. I still need to check that it is declared in a header this file already includes. With that in place, `huntNearest` and `aimFurtherOut` take initializer lists directly. The `Hunter` struct held only a target list and a repair threshold, and it existed only so those could be written as one braced argument. So I pass the targets and `repairBelow` as separate parameters. The infantry, lite tank and heavy tank entry points then read more plainly, and they keep their thresholds of 2, 4 and 6 and their spy-hunting flags. The `{Typ::Spy}` call still binds to the list parameter. I assume the `Typ` constants convert to `uint8_t` without narrowing, but the build will confirm it.

`shootsAtRange` kept a static vector of type vectors and ran a nested loop over it. I could keep the table and just change its element type. An initializer list of initializer lists as a static is awkward to get right, though, because the lifetime of the backing arrays is easy to misjudge. Instead I pull the inner loop out into `shootsAt` and chain four calls with `||`. Short-circuiting gives the same priority order: cities, then airbases, oil rigs and Patriots, then land units, then aircraft and ships. It also keeps the same first-in-search-order choice within each group, and `aiSearchList(2, artillery)` still runs only once.

Every braced list is built at the call site and lives until that full expression ends, which covers each call that uses it. I drop `<algorithm>` from nothing, since `std::min` still needs it, and add `<initializer_list>`.

A test should put a search count larger than the buffer in front of `firingPositionFrom` and expect no out-of-range access. It should also check that a negative count finds nothing, and that a normal count returns the same square as before. For `shootsAtRange`, the test puts a ship and a city both at range 2 and expects the city to be targeted. It puts two same-group targets at range 2 and expects the first in search order. It also places a target at distance 1 and checks that it is ignored. Finally, each land-unit kind should hunt only its own target types and repair below its threshold.